When the PostgreSQL server restarts, shuts down or an administrator ends our session, the connection stays broken. Every later statement fails with an ordinary database error, and nothing recovers until the program restarts. A failure caused by the lost link should be reported as a lost connection. The next action outside a transaction should reconnect on its own. Inside a transaction it should refuse, because the server has already undone that work.

Today a failed statement in `sendJoined`, and the failure path in `Dataset::writeRow`, go straight to `throwStatementError`. That function cannot tell a syntax or constraint error from a dead link, and nothing ever reopens the connection. I want one method on the connection, `throwFailure`, that decides which case it is. It treats the failure as lost if the PostgreSQL error code is in class 08 or is 57P01, 57P02 or 57P03, or if libpq's `PQstatus` on the driver handle reports `CONNECTION_BAD`. It then sets `m_lost` and throws `ConnectionLostError`. Otherwise it still throws the normal statement error. Call sites that used `throwStatementError` for statements must switch to `c.throwFailure`.

Reopening happens lazily in `reopenIfLost`, at the start of `sendJoined`, rather than retrying the failed statement. A retry could silently run half a transaction. Inside a transaction it throws again. Outside one it clears the held statements, the server-side prepared statements, the savepoint count and the transaction time before `open`. The old session's state is meaningless after a reconnect. The handle check has to accept both `PGconn*` and `pg_conn*` type names. Tests should terminate the backend from a second connection, check that the next statement throws the lost error with `isLost()` true, and check that a later statement succeeds, but only outside a transaction.